Host notifications (begin, perform and end edit) are recorded by the headless plug-in class itself, so tests have to ask the plug-in what the host was told. That recording belongs to the headless host that drives the plug-in. Tests should read and clear notifications from the host object instead.

Right now a test reads `rig.plug->GetHostNotifications()` to check that MIDI controller changes never reach host automation. The plug-in derives from `IPlugHeadless`, which keeps that list itself. I am moving the recording onto `HeadlessHost`, and the notification type moves with it, so `HeadlessHost::HostNotification` replaces `IPlugHeadless::HostNotification`. A host that is constructed with a plug-in becomes that plug-in's host link while it lives. If hosts are nested, the newest one gets the notifications, and when it is destroyed the previous one is restored.

In this test the expectation stays the same. The call moves to `rig.host.GetHostNotifications()`, and the rig probably needs to own a host. Other tests need the same switch for `GetHostNotifications` and `ClearHostNotifications`. Any test plug-in that derives from `IPlugHeadless` will derive from `Plugin` instead. Tests that never create a host will have to create one. A new test should confirm that the inner host hears the plug-in while it exists and that the outer host hears it again once the inner one is gone.